The font_preview tool handles its command line differently from the other developer tools. It takes exactly one argument and prints a terse usage line for anything else. It has no --help that describes what it does, it silently treats a name starting with a dash as the output file, and its error messages don't match the style of the other tools. It should accept the PNG path, offer -h/--help with a short description, reject unexpected or extra arguments clearly, and report failures the same way its sibling tools do.

Today main checks that argc is exactly 2. Otherwise it prints "usage: font_preview out.png" to stderr and returns 2. On success it passes argv[1] straight to write_frame_png, and on failure it prints "font_preview: <error>" and returns 1. So "font_preview --help" does not explain anything, it just writes a file literally named "--help". A second stray argument gets only the bare usage line. The other tools, fontgen and modplay, are moving to a shared cli.h helper with a program name and a usage text, so font_preview should use it too instead of keeping its own ad-hoc checks.

I'll define kProgram and a kUsage text that says what the picture is (every printable glyph of the built-in font plus a few words, 800 pixels wide) and lists -h/--help. main then starts with cli_start, which I expect to handle help. It walks the arguments with cli_more/cli_next. Anything beginning with '-', or a second positional argument, goes to cli_unexpected. A missing output path is a usage error saying the PNG name is needed. The write failure goes through cli_fail with the error string. I'm assuming these helpers exit with the same codes as before, 2 for bad usage and 1 for failure, but I still need to check that in cli.h. The header comment's usage line should match, with OUT.png.

Tests should cover these cases. No argument is a usage error. --help prints the text and writes no file. A dash-prefixed argument or two paths are rejected. An unwritable path reports failure under the program's name. A valid path produces the PNG as before.